When the far-field pattern is zero everywhere but input power is positive, the far-field report writes the gain as -INF. That is not a usable number. It should read -999.99, as NEC engines print it, so the output stays numeric and comparable. A zero-by-zero ratio stays non-finite.

Today the test case "NothingRadiated" has zero radiated power and an input power of 10, and the expected cells are "INF;-INF;0;". The directivity is a zero-over-zero case, and INF there is right: there is no ratio. The gain is different. Taking 10 log10 of zero over a positive input gives negative infinity, and that reaches the report as -INF. A real pattern can be zero on the whole grid, for example a cut through a null such as the zenith of a vertical dipole. So the gain should be clamped to a decibel floor of -999.99, the value NEC engines print.

I only clamp values below the floor. A ratio that is not a number, or one that overflows to positive infinity, stays as it is, because clamping those would hide a broken figure. The expected string for "NothingRadiated" becomes "INF;-999.99;0;". "NoInputPower" keeps "INF;INF;NAN;". Together they check that only the finite-over-zero-pattern gain is floored.